The pending-slip list and the axle weighing each read the live weight straight from the display box. Each decides for itself whether that number can be used. A picked slip's missing weight should be filled from the live reading only while the scale is holding that weight steady, and this should be judged the same way the capture screen judges it, so a moving reading never gets stored.

Right now WeighingPendingList and WeighingAxles each take Text14 (the live reading box) in their Controls. Steadiness is a separate matter: Timer3 is a bare 4000 ms timer handed to WeighingCapture as `steadiness`. So when the pending list fills a picked slip's missing weight, it reads whatever text is in Text14, whether or not the scale has settled. Its header now needs to promise that the weight is taken "only while the scale holds it".

I'll have the screen create one LiveReading in createOtherControls, before connectSlipEntry and connectHandlers use it. That object owns the steadiness timer, which stays named Timer3. Its reference goes to WeighingCapture, WeighingAxles and WeighingPendingList, and Text14 drops out of the pending list's and axles' Controls. Sharing one object keeps a single notion of "steady" across all three; a second timer per consumer could disagree with the green display. liveReading must exist before connectSlipEntry runs, probably through the call order, which needs checking. A test should pick a slip while the reading moves and confirm no weight is filled. It should then do the same once the reading steadies and confirm the weight is filled.